In land_rule, the SSE2 paths of same_cell and cells_between each carry their own identical copy of the arithmetic that turns a path's two endpoints into cell coordinates, widens them by the margin, and checks that both axes fall inside [0, top). Because the two functions must agree exactly on where a path's cells start and end, keeping two hand-written copies risks them drifting apart on a later edit. I want that shared arithmetic to exist in one place, with results unchanged for both functions.

Right now both same_cell and cells_between, under __SSE2__, build the same vectors. They pack the origin and inverse as (x low, y high), scale the two endpoints into cell units as qa and qb, take the lane-wise min and max, and subtract or add the margin to get lo and hi. Then they compute an inside mask requiring lo >= 0 and hi < top. After that they part ways. same_cell truncates lo and hi to 32-bit integers and compares them. cells_between bails out unless both mask bits are set, then stores the truncated bounds into arrays to fill ilo, ihi, jlo and jhi. The first six lines are copied word for word. That is the only reason for this change: the two callers really are one computation used two ways.

I'll pull those lines into a private static helper inside land_rule, under the same __SSE2__ guard. It takes the eight doubles, writes lo and hi through references, and returns the inside mask. I considered two other shapes. Returning a small struct of three __m128d values would work too, but out-parameters keep each caller's code almost unchanged: they declare lo and hi and call the helper. Folding the truncation into the helper would also work, but the two callers use different forms of the result. One uses a compare of the converted integers; the other needs the lane values stored. So the conversion stays with each caller. The helper has to sit in its own #if block ahead of same_cell, because same_cell's declaration sits outside the preprocessor guard and the helper uses SSE types that only exist when __SSE2__ is defined.

Edge cases stay as they are, since the expressions are the same. NaN endpoints make both compares false, so inside is clear and both callers reject. Bounds at or past top are rejected by the strict less-than. Negative lo fails the >= 0 test before truncation toward zero could map it into cell 0. The comment on same_cell says the range fits 32-bit integers. That depends on top, which the helper's comment puts at 1e9, so _mm_cvttpd_epi32 still gets only in-range values.

The scalar fallbacks under the #else branches should need nothing. They probably repeat similar logic in plain code, so I'll look at whether they also deserve a shared helper later, but that is outside this change. No header or caller outside land_rule should be affected, because the helper is private in spirit and only the existing functions use it.

For tests, the point is equivalence. Same_cell and cells_between should return the same answers as before for paths inside one cell, for paths crossing a cell edge, for paths within margin of an edge on each axis separately, for endpoints below zero or at or above top, and for NaN inputs. The x and y lanes should be checked independently, so a swap in the packing order would show up. It would also help to run the SSE2 and scalar builds side by side on random inputs.